When adding files, a damaged file that the validator could have mended is sometimes reported as "not MPEG audio" even though it never got a repair attempt. This happens when the repair folder's disk is too full, when no copy can be written there, or when the validator hangs. A hung validator also stalls the adding, and an abort has to wait for it. The outcome should say why the repair was not possible. The validator should have a time limit and end on abort. Space used by repair copies should be counted together with the batch's repair copies on the same disk.

Today scanRepairedCopy returns a bool, and every failure collapses into false. That covers a missing validator, a file with no linked frame, a private folder that cannot be created, a disk check that finds too little free room, a failed copy, and a repaired copy that still is not MPEG. examineStream turns any false into EntryOutcome::NotMpeg. So "this is no MPEG audio" and "we never managed to try" look the same to the user. The free-space check reads QStorageInfo against source size plus a private RepairReserveBytes constant. It looks at one copy in isolation, but the batch worker makes repair copies on the same disk with its own identical constant. Two concurrent copies can each see enough room and together fill the disk. The repair callback is a plain void function with no time limit and no way to stop it.

I want scanRepairedCopy to return an EntryOutcome. The outcomes that mean "not MPEG" stay NotMpeg: no repair configured, no temp folder, no linked frame, or a repaired copy the scan still refuses. Three new outcomes come from the header: NoRoomToRepair, RepairCopyUnwritable and RepairTimedOut. examineStream then forwards whatever it gets that isn't Added, and keeps the needsRepair path for Added.

For room, I drop the QStorageInfo check and claim from a shared platform::RoomBudget. I use options.repairRoom when set, otherwise RoomBudget::repairCopies(), which the batch worker also uses. The Claim is an RAII object held for the copy's lifetime, so it is released on every return. A failed claim means NoRoomToRepair. Even with the budget, the copy itself can still hit a full disk. So copySource now returns the errno instead of a bool: ENOSPC or EDQUOT maps to NoRoomToRepair, anything else to RepairCopyUnwritable. A read that returns nothing becomes EIO and a failed allocation ENOMEM. close() errors are recorded only if nothing failed earlier. The partial file is still removed. createCopyFile failing without errno gets EIO as well.

I also move createPrivateFolder after the frame check. Previously a folder failure just meant "no repair". Now it is RepairCopyUnwritable, and that should only be reported for files that could actually be repaired. A planted symlink folder therefore probably shows up as unwritable rather than NotMpeg. The existing test expecting NotMpeg for the planted case needs a look; it may need the new outcome instead. The first early exit also checks stopRepair, so that after an abort no new copy is started.

The repair call becomes RepairStep. It takes the copy path, a time limit from options.repairLimit.msFor(source.size()), and the stop flag. It returns a RepairRun. I scan the copy only on Ended or NotStarted. NotStarted presumably means the validator did not run, so the unmodified copy is scanned and most likely refused. TimedOut becomes RepairTimedOut after the copy is removed. An aborted run is neither scanned nor reported as a timeout, so it falls back to NotMpeg. The copy is removed on every path.

Other code has to follow. In AddOptions, the repair type changes and stopRepair, repairLimit and repairRoom are added. The batch worker switches to the shared budget and releases its claim in cleanup. It also treats a timed-out validator as a failure rather than encoding a half-repaired copy. The existing test lambdas get the new signature and return RepairRun::Ended. A new test should check each case: a file where the temp folder is, a full budget, and a hanging validator script under a short limit. Each should give its reason, and no copy should be left in the temp folder.